When the tests run on Windows, they garble or fail to match the output they capture from the launched program. Non-ASCII text comes back misdecoded, and every line ends in "\r\n". Captured output should compare equal to the expected text on every platform, so the suite can pass on Windows.

Today RunProgram reads the child's standard output and standard error with QString::fromLocal8Bit. On Linux the local encoding is probably UTF-8, so that works. On Windows the local 8-bit codec is the ANSI code page, and what the program writes to a pipe is UTF-8. Only a console has an encoding of its own, and a pipe is not a console. So anything beyond ASCII gets misdecoded there. I'll decode both streams with QString::fromUtf8 on every system and not guess a codec per platform. Windows text output also ends its lines with CRLF, so expectations written with "\n" fail. On Q_OS_WIN only, I'll replace "\r\n" with "\n" in both Out and Err.

I'll only replace the full pair, so a lone "\r" still gets through unchanged. ExitCode and the early-return path stay as they are. A test should check that non-ASCII output, perhaps CP1251-related text, round-trips through RunProgram, and that multi-line output matches "\n"-joined text on Windows. The other Windows adjustments elsewhere in the suite, such as the registry and file paths, are separate from this one.